A brain compile error today gives only the system's wording and, sometimes, the line. It does not point at the likely mistake, such as a misspelled keyword or an `if` left open earlier. Users need a short hint after the message, both in the in-game error panel and in the command-line check output, so they can fix the mistake without guessing.

Today BrainError holds the message, the line's working text, its number and a show_line flag. error_text builds "'name' brain ERROR!|", optionally adds the line and its number, then the message. There is nowhere to put a hint. I want the message to keep the system's wording, so the hint goes into separate fields rather than being folded into message. Some hints are about the error's own line, like "did you mean 'sin_512'?". Others are about an earlier line, such as the `if` that was never closed. So besides note I add note_line, where 0 means the error's own line, and note_source to echo that earlier line.

The echoed line should read as the user wrote it: comment and outer blanks dropped. I am also updating the comment on the line field to say so. error_text appends "|note: " plus the note, and adds ": source (n)" only when note_line > 0. An empty note leaves the output exactly as it is today. The command-line checker needs a matching "note:" line, offset by the brain's starting line. Tests should pin the panel text with and without a note, and with and without note_line.